The header callback in the proxy stream decides which upstream response headers reach the client. It does this with a name check plus a separate chain of ternaries that picks the display name. Adding or changing a forwarded header means editing both in step, which is easy to get wrong. Refactor this with no change in behaviour.

Today `proxy::stream::on_header` first stores a few values on the stream, such as `modified` for last-modified. Then it checks `name` against five lowercase names: content-range, content-type, accept-ranges, etag and last-modified. Inside that check a nested ternary maps the name to an index into a separate `shown` array of canonical spellings, and the result goes into `s->headers`. The lowercase name appears twice and the canonical name sits in a parallel array reached by position. Reordering one list without the other would quietly forward a header under the wrong name.

I'd rather keep each lowercase name next to its canonical form in one static table of pairs and loop over it, appending on a match. A map would work, but for five entries a flat array is simpler and avoids any setup at startup. Behaviour should stay exactly the same: the same five headers are forwarded with the same capitalisation, at most once per incoming header line, and every other header is dropped. `name` is already lowercase here, since the existing comparisons rely on that. A test should feed each of the five headers plus one unrelated header, then check that `headers` holds exactly the five canonical pairs with their values.